The .ftr reader for AD936x filter files needs several fixes.

- A Talise profile given where an .ftr file belongs is rejected with a generic "this looks like a profile" note. It does not say that this family is unsupported.
- Open, read, create and write failures do not give the system's reason. Some of them do not even give the path.
- For a file without rate lines, a requested RX bandwidth is dropped whenever no TX bandwidth is requested.
- A file with no BWTX/BWRX lines ends up with no usable bandwidth.
- The analysis side cannot tell ahead of time whether a file needs the device's sample rate.

Today `LooksLikeProfile` decides that text is a chip profile in one of two ways. The first is that the first non-blank characters are "<profile". The second is that a "<tx>" or "<rx>" section appears anywhere. `ReadHeaderLines` then attaches `kProfileCause` to the missing-FIR error. A common `CHProfileFamily::Of` now recognises profile families from text, and `UnsupportedMessage` gives the wording for a family we cannot read. I want both used here. `LooksLikeProfile` should treat any recognised family as a profile. It keeps the section checks, because AD937x text may start directly with a tx or rx section. When the family is Talise, the cause should be the unsupported message rather than the generic one. I keep that message in a local string, so the `c_str()` pointer stays valid for the whole try block.

`ReadFile` has its own branches for open failure, a directory (which opens on Linux), a non-regular file, an oversize file and a read error. The AD937x txt reader has a near copy of the same ladder. `CHFileUtils::ReadFailureMessage` now covers every status. It also appends `SystemReason` (strerror) for open and read failures, and EISDIR for a folder. So I drop the local ladder and call the shared function whenever the read fails. After that, `QuotedNameMessage` is only used by `WriteToFile`. In that function I build the quoted name and the reason from the replace result's `systemError`. Then the create and write errors name the file and say why, and the helper can go. The empty-file check stays as it is.

The bandwidth logic has two bugs. When a file has no RTX line, it decides `fileBandwidths` from `txBandwidthHz == 0` alone. A request with only an RX bandwidth therefore loses it, and a request with a TX bandwidth but an RX bandwidth of 0 sets RX to 0. Also, when the file has no BWTX/BWRX, the file value is probably 0, and that passes straight into the config. I will choose per direction. The requested value wins if it is nonzero. Otherwise I take the file's value if it is nonzero, and otherwise the request's sample rate. When RTX is present, the file's BWTX/BWRX stay as they are, because the request does not apply to such files. The header comment on `ClockRequest` needs the sample-rate fallback added.

The analysis run wants to ask, before parsing, whether a file has rate lines. It would do this only for files it treats as AD936x. A file with neither an RTX nor an RRX line needs a clock request. I will expose a static `HasRateLines(text)` built on the existing `FindKeywordLine`. That keeps the keyword-matching rules in one place and avoids a second, looser search on the caller's side. Either line on its own counts, which matches the header comment.

Some edge cases need care. A Talise file may still contain "<tx>". The Talise check runs first, so the specific message wins. A request with a sample rate of 0 and no bandwidth anywhere still yields 0, and that is probably refused further down. I should confirm how `bwtx.bandwidthHz` is set when the line is absent, since the fallback relies on 0 meaning "missing". It is also worth checking that callers and tests matching the old error wording still pass now that the messages carry paths and reasons.

Tests should pin down several things:
- Talise text given to `ParseText` reports the unsupported-family message.
- A text starting with "<profile" that `CHProfileFamily` recognises as a family other than Talise still gets the generic profile cause.
- Open, read and write failures include the path and the system reason, and a directory gives "Is a directory".
- `HasRateLines` is true with only RTX, with only RRX, and false with neither.
- Bandwidths cover four cases: an RX-only request, a TX-only request, a file without BWTX/BWRX (falls back to the rate), and a file with RTX (the request is ignored).